Picking which extra renders to request from the renderer, and which image to take back out, is hand-coded separately in the button-set renderer and in the render command. The two copies can drift apart, and adding a scale or an opaque variant would mean editing both. Both callers should get and choose images consistently through one shared rule.

Right now the ButtonSetRenderer constructor turns on kTransparent when options_.scales contains 1 and kTransparent2x when it contains 2. render() then copies extraImages().transparent and transparent2x into oneX and twoX whether or not those scales were asked for. The render command has its own ternaries: it picks kTransparent, kTransparent2x, kOpaque2x or 0 from the transparent flag and scale == 2, and after rendering it picks the matching field by hand. That is the same mapping written twice. I'm moving it into a shared ImageChoice header with two helpers. ExtrasFor(transparent, scale) gives the extra flags, and ChosenImage(extras, fallback, transparent, scale) gives the image, falling back to the normal render when no extra applies. The constructor ORs ExtrasFor(true, scale) over every requested scale. render() now hands back a null QImage for a scale that wasn't requested, where before it copied the field as-is.

Edge cases: scale 1 opaque should need no extras and return the fallback. For the set renderer I pass an empty fallback, which is fine because the transparent cases always map to an extra. I also need to check that ExtrasFor ignores scales other than 1 and 2, so set options with odd scales don't request anything strange. Tests should cover all four transparent×scale combinations for both helpers, plus a set with only scale 2 giving a null oneX.